Clerks whose module user name is in Chinese, such as 赵六, do not have a working path to log in as their own server role. The role sync and login need to handle such names end to end. The sync should create the role from the password file. A connection URI that carries the name as UTF-8 percent-escapes (%E8%B5%B5%E5%85%AD) should log in as that user. Claiming a different module user must still be refused, with a readable message naming both users. This matters because many real clerks have non-ASCII names.

The ServerRoles test EachClerkLogsInAsThemselvesOnly sets up clerks with ASCII names only: administrator, zhangmin, liqiang and the disabled wangfang. Every entry in the password file and every login case in the table uses a plain Latin user name. So nothing checks how a name outside ASCII travels through the path. That path runs from the password file through --sync-roles into a server role. From there it goes into the user part of a connection URI and back to the module user id. Decoding the percent-escapes, quoting the role identifier and comparing the name with t_user.fname are each likely to break on multibyte text. Any fixes in the sync or login code still need a look, but the test has to cover them.

I'll add a Chinese-named user, 赵六, to t_user with id 16398, and put them in the password file reusing kPasswords[1]. After that, the sync should report one more changed role, so the summary becomes "6 roles changed." In the login table, one case connects over TLS with the name percent-encoded as UTF-8 and expects success as user 16398. A second case uses the same credentials but claims demo::kGroupClerkUserId. It should fail with "“赵六”不是用户“zhangmin”的登录", which proves the refusal message renders the decoded name and not the raw escapes.

Sharing zhangmin's password is deliberate. The second case should fail only because the role and the claimed user don't match, never because of a password error. I'm writing the raw escapes into the URI rather than the bare characters. That keeps the decoding step explicit and stops the test from depending on how libpq treats unescaped bytes. The existing wangfang and plain-connection cases stay as they are.